Redrawing a patch of the stereonet sometimes gives pixels that differ from a full redraw, and the result can vary from run to run. The step that works out, for each dirty pixel, the last plane whose dots leave it opaque draws those dots into a fresh scratch image, and that image's starting contents are never set. Leftover memory can make a pixel look covered when it is not. That should stop, so a patch always matches a full redraw. The pixel-to-slot arithmetic is also written out separately in several places, and all of them should share one definition.

In `lastCovers`, the `look` helper builds a `QImage` of the full width and height in `Format_ARGB32_Premultiplied`. It only checks that the image is not null before opening a `QPainter` on it and drawing the dots in bands through `PainterSurface`. A `QImage` made from a size and format does not clear its pixel buffer. Whatever the later hit test reads from that image therefore probably includes junk wherever no dot landed. A pixel could then count as made opaque by a plane that never touched it, and `cover` would record a plane too late. `drawStereonetPatch` would then unmark that pixel and wake it from the wrong batch, which explains both the wrong pixels and the changing results. The fix is to fill the image with `Qt::transparent` right after the null check and before any painting. Then the only opacity in it comes from the dots drawn in that pass.

The other issue is that the row-major index is spelled out three times. `DirtyPixels` has a private `index(x, y)`, `lastCovers` has its own lambda that captures `width`, and the loop in `drawStereonetPatch` computes the `cover` slot inline. They agree today only because `width` is `dirty.width()`. I will make `DirtyPixels::index` public with a short comment, leave `clip` and everything after it private, and route both callers through it. Inside `lastCovers` I will keep the `at` lambda name so its uses stay unchanged, but have it forward to `dirty.index`. I considered keeping the lambda and copying it into the patch loop instead, but that leaves two definitions that could drift apart. The comment on `lastCovers` should also say the vector is laid out by `DirtyPixels::index`, not just "row after row", so the contract points at one place.

Edge cases: `cover` is still sized `width * height` and zero-filled, and it is still returned early when none of `poles`, `tmaxOnPlane` or `tractions` is set. That matches `index` for any in-range x and y. The early return when `rowBands()` is empty comes after the fill, which is harmless.

A test should redraw a patch over a net that has planes with poles or traction dots, on an image whose memory is likely dirty, for example after a large allocation has been freed. It should check that the result equals a full redraw pixel for pixel, across repeated runs. A second check should confirm that pixels no dot reaches keep a `cover` of 0.